A stock-take surplus has no posting of its own. Today it posts like a plain receipt, so pieces found at the part's own cost still get averaged into its cost. When the last pieces leave a depot's ledger, the cents rounded on earlier movements stay behind as value with no pieces. The wanted outcome: a surplus typed at the part's cost leaves the cost alone, a surplus at another price averages in like a receipt, and emptying a depot clears its value, with the bill showing the cost actually taken.

In this header UpdateStruStore and UpdateIOS know direction 1 (into stock), DirectionReturn (back into stock at the issue cost, leaving cost and prices alone) and anything else (out). A surplus can only be posted as 1 today, so it is always averaged in. I am adding a fourth direction, DirectionSurplus. UpdateStruStore then picks per line: if the part's stock row exists and its cost equals the line's price, it takes the return path, otherwise the receipt path. For that, ReadStockRow has to read curPricCost too. A missing row (0) goes the receipt path. A -1 still fails. UpdateIOS treats the surplus as into stock.

For the leftover cents, the line that takes the last pieces out should take the value left rather than quantity times cost. The bill should then agree with the ledger, so UpdateIOS gains an optional line-table name. When one is given, it rewrites the line's cost and the bill's cost total to match. A default empty QString keeps existing callers unchanged, but the audit callers that post issues need a look so they pass their line table. Tests should pin down a surplus at another price averaging on the rounded cents (123.46), a half fen rounding up to 0.13, and a surplus at the part's own cost leaving the cost as it was.